When another decoder hands the default decoder an open frame that is already longer than any default frame, the default decoder keeps appending to it and can write past the frame buffer. It should close that frame as it stands and continue decoding the following bytes normally.

Today the default decode loop only checks whether a byte is FrameStartByte while no frame is open. It trusts whatever inFrame and frameLength it inherits in the shared DecoderState. Another decoder can probably leave a frame open at a length such as 255. The default decoder then keeps storing bytes past the end of frameBuffer. Its own frames never need more than 15 bytes. So at the top of the loop, before a byte is taken, I close any inherited frame of 15 bytes or more: I clear inFrame, render the first 15 bytes with renderDefault, and return. Resetting frameLength to 0 without output would also avoid the overrun, but it would silently drop data the user expects to see. I still need to check that the path for stray bytes brings frameLength back within bounds afterwards.

The state checker also needs to be more precise. A closed frame may legitimately hold all 256 bytes of a length-counted telegram. An open frame must always leave room for its next byte, so it must stay below 256. The test starts with frameLength 255 and an open frame, then feeds "AB". It should pin down three outputs: the old frame, then each byte as a stray, with the hex line of the second output being " 41". It should also check that inFrame ends false and frameLength ends below 256.